The hall of fame only lists names and scores. Kept games behind its entries can't be seen, even though the game can replay a record. Players want to pick an entry and watch that game played back on the field. When the replay finishes, or when the player leaves it, the hall of fame should come back. Quitting while watching should still shut down cleanly. The screen that reports what is showing (used by the gamepad, among others) must be able to say that a kept game is being watched, so that input can map correctly there.

Today the coordinator has five states: intro, score table, name entry, game and final. The intro and the hall of fame alternate on expiry. A released left button starts a game. After a game, GAME_OVER_DONE leads to name entry or the hall of fame, depending on VPXIsHighscore. No state stands for a game being played back, and coordinatorScreen can only answer NO_SCREEN or one of the four screens. Nothing routes a request to watch from the hall of fame into a game and back again.

The watch module posts WATCH_REQUEST (id 187) once playback is set up. WATCH_STOP (188) means the player left the watched game or its record ran out. Both ids now exist in the event table, so the coordinator has to register them in its machine type's event set, or they can't appear in transitions. I add a watch state that begins and ends with GAME_BEGIN_ACTION and GAME_END_ACTION, exactly as the game state does. I considered reusing fGameState and telling replays apart some other way. I decided against it: after a watched game I always want the hall of fame, never the name-entry check, and coordinatorScreen must report a distinct WATCH_SCREEN. The gamepad's hallShows maps both the score table and WATCH_SCREEN to its HALL mode. A separate state is the simplest way to get both.

The transitions are these. WATCH_REQUEST from the score table enters watching, and so does WATCH_REQUEST from the intro, because the header comment says watching can be requested at start-up. In the watch state, GAME_OVER_DONE goes back to the score table with no highscore condition. WATCH_STOP does the same, and QUIT goes to the final state. A player who leaves early still gets GAME_END_ACTION on exit. According to the game-side comment, a game in play leaves on GAME_END only when stopped from outside, so this exit action also ends a watched game cut short. That is why sharing GAME_END_ACTION is right rather than adding a new action.

Edge cases to think through. WATCH_REQUEST arriving in the name-entry or game states has no transition, so it is ignored. That matches the intent, since watching is offered from the hall of fame only. WATCH_STOP outside the watch state is likewise dropped. I should probably check whether the watch module ever posts WATCH_STOP after GAME_OVER_DONE has already moved us out. If it did, the event would be ignored, which is harmless. Entering the watch state from the intro runs the intro's end action before GAME_BEGIN, which should be fine but deserves a look.

Other places must follow. closeCoordinator has to destroy the new state and null it with the others. The machine type's state list grows. coordinatorScreen gains the WATCH_SCREEN mapping. The header enum gets WATCH_SCREEN = 5, and its description of the coordinator needs updating. The events tests change their counts from 186 to 188 and their out-of-range check from 187 to 189.

Tests should pin down several things. WATCH_REQUEST from the score table, and from the intro, leads to WATCH_SCREEN. GAME_OVER_DONE while watching returns to SCORE_TABLE_SCREEN even when the score would qualify as a highscore, so no name entry appears. WATCH_STOP returns to the score table and fires GAME_END. QUIT while watching reaches the final state. WATCH_REQUEST during a normal game changes nothing.